The lister plugin misbehaves in several places inside the host. Files ending in .pdb that are debug symbols, not Protein Data Bank files, get a viewer window, so the host never offers them to the next viewer. The host's copy command does nothing. Every change of display parameters pops up the options dialog, even when only the dark mode changed. Every command is reported as handled, including ones the plugin ignores. When the plugin's folder is read-only, settings and the log have nowhere to go. The wanted behaviour is a viewer that declines debug-symbol files, copies the view on request, reports unhandled commands honestly, opens the options dialog only for a real parameter change, and falls back to the host's settings location.

Today `LoadViewer` builds a window for any file the detect string lets through, and the extension list cannot tell a molecule .pdb from a debugger's program database. `ListSendCommand` only reacts to `kCommandNewParams`, which it handles by posting `WM_PELORIN_OPTIONS` unconditionally, and it always returns 0. The lister interface reads 0 as success, so copy, select-all and set-percent all look handled. `ListSetDefaultParams` reads `DefaultIniName` only to log it, so configuration loading never learns where the host keeps its ini.

For .pdb, the cheapest honest answer is to look at the file in `LoadViewer` and return null when it is a program database. That is how the interface tells the host to try its next viewer, and it is better than opening a window with a load error. I'll put the detection in the viewer logic (`IsProgramDatabaseFile`) so it can be tested without a window, and log why no window was made.

For commands, I'll move the switch into a small `RunCommand` in the anonymous namespace and wrap it in `RunGuarded` with `kListPluginError` as the fallback. An exception then reports failure instead of a silent success. The result codes and command numbers are in the interface header, and `kListPluginError` doubles as "not performed", so select-all and set-percent fall to the default case. New params go to `TakeDisplayParameters`, which needs the previous flags to compare against. That is why `CreatePelorinWindow` now takes `showFlags` from `ListLoad` and the state stores `ShowFlags`. The comparison itself (`NewParamsOpenOptions`) decides whether the dialog opens; if only dark mode changed it just records the new flags. Copy goes to `CopyViewOf`, which must refuse a window that is not ours, so both helpers look the window up with `ViewerStateOf` rather than `StateOf`.

For the ini, the host's path has to reach the configuration before `LoadConfig` runs, under the same load lock. So I'll copy the name out of `dps` first, bounded by `strnlen` over the field's size, and call `SetHostIniName` inside the lock. The log line after that still uses the same string. The null `dps` path must not touch it.

The keyboard hook module is changing too: it now keeps one hook per thread with a window count, instead of one global hook and target. A single remove call at detach would no longer clear everything, so the detach path calls `RemoveAllKbdHooks`. That call stays where it is, after the process-exit early return and before `ViewerLibraryDetach`, because a leftover hook would call into the unloaded library.

Tests should pin down the following. A program database yields no window while a molecule .pdb still loads. Commands 3 and 4, and unknown numbers, return the error code. Copy on a window that is not a viewer returns the error code. New params that change only the dark mode post no options message, while any other change does, and in both cases the stored flags follow the parameter. A null `dps` in `ListSetDefaultParams` still loads the configuration without touching the host ini name.